The search test that checks a full list ends the search as a stop, with a message saying so, uses test-only hooks on the list box: a capacity override and a one-shot forced allocation failure. The primes are moving into a store that the list box only shows. The test should fill that store directly, both at its item limit and partway through a search, so it exercises the real path.

At present fullListEndsSearchAsAStopAndSaysSo has two rows. One sets ListBox::CapacityForTesting to 100, so the list stops at 523, the 98th odd prime. The other keeps the full kCapacity and calls ListBox::failNextAppendForTesting from the yield hook on the sixth yield, so the first append after the checkpoint at 599 fails. In both cases AddItem returns false. ListBox is becoming a view over a PrimeStore, and AddItem now just forwards to m_store.append, so the list box's capacity field and fail flag go away. The test needs a way to refuse items that sits on the store itself.

I reach the store through h.form->primes() and give it limits. For the limit row I call setLimits({100}) before the search starts. For the mid-search row, on the sixth yield I call setLimits({store.size()}), so the store takes nothing more from that checkpoint on. This models "cannot grow" without pretending to throw bad_alloc. I rename the column and the rows to match. The expectations stay at 523 and 599. What the test must keep pinning down is that the last prime matches, that the stop message is shown, and that the search yields no further once the store is full. It is probably worth checking that a limit set below the current size does not drop items already stored.